The generated API reference for the measurement value types is patchy. In ClotCurve and AnalysisResult only some members carry a description. The accessors, constructors, comparison operators, the enums and the special values (notClottedValue, nullValue, invalidOD) appear bare or draw undocumented-member warnings, and the header has no file-level entry. I want every public member of both classes described briefly and accurately, with getter/setter pairs documented once together. Code behaviour must not change. The same goes for the other core headers, so the reference can be read without opening the sources.

Today the header mixes documented and undocumented members. A few functions already have a \brief: setType, size, isEmpty, convertion to a target type, save, setValue, setError, errorText and isCopyOf. Everything around them has nothing: type(), segments()/setSegments(), both append overloads, the Segment and ClotCurve comparison operators, the AnalysisResult constructors and copy operations, and the plain accessors for od, curve, id, recordId, version, ch and flags. The enums PointType, ErrorCode and Format have comments on some values but no doc comment on the enum itself. The three static constants have no description at all. There is also no \file block, so the documentation tool does not treat the file itself as documented.

Most of the missing pieces come in pairs, such as value() with operator double(), od() with setOD(), id() with setId(), and operator== with operator!=. Writing a separate brief for each half would say the same thing twice. Instead I use member groups, opened with //!@{ and closed with //!@}, so one brief covers the whole pair or the two append overloads. Whether that one brief is copied onto every member of the group probably depends on DISTRIBUTE_GROUP_DOC in the documentation config, which still needs a look. The constants get trailing //!< comments, which matches how the enum values are already described in this file.

swap() currently stands on its own after the destructor. It belongs with the copy constructor and assignment, because all three deal with the shared record. So I move it into their group under one brief: the result shares the record of the other until one of them is written. Moving the declaration of an inline, non-virtual member does not change the class layout, so it changes no behaviour.

Each brief must only say what the code does. For type(), "Intensity for a new curve" follows from the m_type = Intensity initialiser. For simplified(), I still have to check the implementation before writing that it returns an identical copy with no merging. Likewise, before claiming that AnalysisResult(ErrorCode) leaves the null value, that version() matches the rows of data.db, and that id/recordId are only set and read by the caller, I need to read the constructors and the storage code. isValid() and isNull() can be described directly from their one-line bodies. The flags word is described as a bit set of ry::ResultFlag, which is what testFlag's mask check implies. isManualTest() is tied to the ry::ManualTest bit.

The same pass applies to the neighbouring core headers, for consistency. The profile store gets briefs for its constructors, database connections, remove, keys and signals, plus a named group around the macro-generated settings. For Profile, the signals label probably also has to become Q_SIGNALS so the tool and the moc both parse it well. The property item tree gets briefs for its virtuals, accessors and protected helpers. Each of those headers also gets its own \file block.

Nothing here should alter behaviour, so the checks are about the build and the generated reference. The library must still compile and link the same way, and the existing tests must pass unchanged. Running the documentation tool with warnings for undocumented members turned on should report nothing for ClotCurve and AnalysisResult. The grouped pairs should appear with their shared description, and the three constants and the file entry should show their text.